The range-finder messages in the measuring dialog, and the rest of its user-facing text, are built with QString::fromUtf8. Qt's translation tools therefore never collect them, and no translation file can replace them. These messages cover the meter dropping, connecting, failing to connect, and the reconnect button caption. They need to be extractable and translatable so the application can ship in languages other than Traditional Chinese.

Today OnRangeDropped passes a fromUtf8 string to SetRangeStatus. OnConnectRangeFinder builds its success message, its failure text and both button captions, "重新連接..." and "連接測距儀", the same way. lupdate only picks up literals inside tr(), QCoreApplication::translate() or the QT_TR_NOOP family, so these never reach a .ts file. I switch each one to tr(). CMeasureDlg is the class whose methods these are, so the context becomes "CMeasureDlg", matching the other CMeasureDlg files. The source strings stay the same Chinese text. tr() decodes them as UTF-8, so with no translation installed the UI looks exactly as before.

The failure text is built by appending a newline and `why` when the link is not serial or the meter is unusable. I translate only the fixed sentence and leave the appended reason as it is. The same switch is needed in the dialog's other files and in CPhotoCanvas. There, const char* tables need QT_TR_NOOP at declaration and tr() at use, and free functions need QCoreApplication::translate with the "CMeasureDlg" context. A test should check that lupdate extracts these strings under the right context, and that untranslated output is byte-for-byte unchanged.